The backup settings cards all look alike: a bordered, rounded frame with a bold title and a body. Today each screen hand-builds and styles its own copy, which already duplicates code and lets the screens drift apart. New backup pages are on the way, so the cards should share one definition.

Right now `card()` in the server settings code builds a QFrame named "serverCard". It gives it an inline stylesheet: a 1px border in `adaptiveBorder(parent)` with a 12px radius. It adds a QVBoxLayout with 16/14 margins and a bold 15px heading label, then returns the frame and hands out the layout. The diagnostics card in the system backup settings repeats almost the same code, plus a muted subtitle and a header row for a badge. The ready databases and file management pages are about to stop being placeholders, so copying this block again would be a mistake.

I'll put it in a shared BackupCard widget. It takes an object name, a title, an optional subtitle and a parent, and it exposes `body()` and `header()`. `card()` becomes a thin wrapper that passes an empty subtitle and returns `body()` as the layout. Callers keep the same signature, so nothing else needs to change. Keeping the object name as a parameter keeps the "serverCard" and "diagnosticsCard" selectors alive for any styles or lookups that use them. A test should check that the card's object name, heading text and body layout are as expected, and that an empty subtitle leaves no blank line behind.